The step timer writes its timing log through a plain stream. If the run ends early, a half-written log is left under the real name. A write failure such as a full disk is reduced to a bare "not ok" with no reason given. The timer also does not pass clicks through to the host it wraps. The log should appear under its name only when complete, write failures should report the system's reason, and clicks should reach the inner host.

Today StepTimer keeps a std::ofstream and reports ok() from out_.good(). That has two gaps. The file is created under its final name from the start, so an interrupted run leaves a partial log that looks like a real one. And when a write fails, nobody learns why. Other outputs, such as the trace and the PDF export, are moving to the shared OutputFile. It writes under NAME.part, renames to the real name on Commit, leaves nothing behind if never committed, and keeps the system's reason in error(). Using it here gives the timer the same guarantee, instead of adding an ofstream-specific workaround. So ok() follows out_.ok(), and error() and Commit() pass straight through. Whoever owns the StepTimer still needs a look: it must now call Commit() at the end of a run and report error() on failure, or the log never appears.

Host apparently has a TakeClick now. As a wrapper, StepTimer should forward it to inner_ like every other call, so that clicks are not lost when timing is on. A test should pin down that a timer log is absent before Commit and whole after it.